The recorder's packed 4-byte time stamp can today only be turned straight into a "dd.mm.yy hh:mm:ss" string. Callers that parse recorder replies need to hold the stamp as a value and read its year, month, day, hour, minute and second on their own. They also need to format a stamp they already hold. The text output and the zero-fill for short input must stay as they are.

At present DecodePackedDateTime(QByteArrayView) copies up to four bytes into a local array, zero-filling the rest. It then unpacks the fields with masks and shifts and formats them, all inside one function. Year is b0's low six bits. The month combines the top two bits of b0 and of b1. The day combines the top two bits of b2 and the top three of b3. Second, minute and hour come from the low bits. I want reply parsing to hold a clock as a typed value, probably a field on a parsed clock reply, and format it later. That needs a small struct owning the four bytes, with a FromBytes factory that keeps the zero-fill rule and with accessors for the fields. The byte-view overload then becomes a thin wrapper over a new overload that takes the struct, so existing callers keep working.

With quint8 storage, a right shift by 6 or 5 already leaves only two or three bits, so the old "& 3" and "& 7" masks can go. There is still no range check, so a month field of 13 formats as 13. I'll say that in the comment. The callers in the readout, table-transfer and handheld code that now check lengths with NeedBytes or "size() < 4" probably move to reply parsers, and those need a look. Tests should pin the accessor values for chosen byte patterns and the zero-fill for input shorter than four bytes. They should also check that both overloads give the same string.